Typing in the caption field feels sluggish because each keystroke seems to render the card more than once: once for the edit, and probably again for the paint that edit asks for. Each keystroke should render the card exactly once, and the canvas should still show the right card afterwards.

Right now DisplayArea_Paint always calls UpdatePreview. A caption edit probably already renders the card and then invalidates the canvas, so the paint that follows renders it a second time for no gain. I can't simply stop paint from rendering, because PaintRendersTheCardAnew depends on a paint redrawing the card after something else has drawn over the canvas. So I plan to keep a render count on the window and have the canvas count its own drawing operations through DrawCount. After a render draws into the canvas, I store that draw count in unshownRender_. A paint whose canvas still has the same count skips UpdatePreview, clears the stored value, and returns. Any other paint renders as before. Caching text layouts in DrawString also helps, since the same caption is drawn over and over.

The new test waits for the window to be exposed and flushes events before taking a baseline from RenderCount. It then sends three single keystrokes to textField and forces a synchronous repaint of the canvas after each one, so every paint the edits asked for really happens inside the loop. It checks that the count rose by exactly 3 and that the canvas still shows the card.